Our CWnd has no way to host an ActiveX control today. Porting code that places controls in windows, creates them by CLSID or ProgID, restores their saved state, and calls their methods and properties through dispatch IDs fails to build or has no equivalent. We want CWnd to host an ActiveX control as a child window with the familiar MFC calls: CreateControl, GetControlUnknown, InvokeHelper, GetProperty and SetProperty. Destroying the window or the CWnd object must also tear the control down cleanly. Without this, forms built around ActiveX controls cannot be ported.

Right now CWnd only wraps plain windows. It can be created, subclassed or attached, and it has timers and DCs, but it has no idea of an embedded OLE control. The window header does not include ole2.h, so REFCLSID, BSTR, DISPID, VARTYPE and LPUNKNOWN are not even available to it. CCmdTarget has a message map but no event sink map, so a control's events have nowhere to go. The need is a straight MFC-compatible surface, since callers will use these names as they are.

My plan is to keep the hosting machinery out of the window file. I'll put it in a separate afx_olecontrol.h unit with a COleControlSite, and leave CWnd holding just a m_pCtrlSite pointer that is null by default. That keeps the OLE site, the container and the event sinks in one place. I'll forward-declare CFile and COleControlSite in the header, and add ole2.h because the signatures need its types. CreateControl comes in two overloads, one taking a CLSID and one taking a ProgID string, both with MFC's defaults for pPersist, bStorage and bstrLicKey. The control's window is attached to the CWnd, not subclassed, because the control owns its window procedure.

The edge cases matter. CreateControl must fail and leave nothing behind when the CWnd already has a window, when the parent has none, or when the control can't be created or activated. InvokeHelper must do nothing when there is no control. A failed call leaves the result zeroed, and a CString result is left empty. It never throws, because this port doesn't use MFC's COleDispatchException. Strings go in as LPCSTR and come back as CString, converted through the ANSI code page. For teardown, DestroyWindow on a hosting CWnd must close the control through AfxDestroyControlSite rather than call ::DestroyWindow, since the control owns that window. The destructor must release the site before the usual unlink logic runs. On the CCmdTarget side I'll add a virtual OnEvent plus GetThisEventSinkMap and GetEventSinkMap roots, so that containers can declare sink maps.

Tests should pin down several things. CreateControl returning FALSE on a CWnd that already has a window, and on a parent without one, with m_pCtrlSite still null afterwards. GetControlUnknown returning null with no control. InvokeHelper being a no-op without a control. A property get of VT_BSTR coming back as a CString, and a failed call leaving the result zeroed. DestroyWindow and the destructor on a hosting CWnd leaving no site and no map entry. An event reaching a handler declared in a sink map.